With polling on and an interval of 0, a master station cycles far slower than the link allows. On a local network each exchange waits an extra turn of the event loop before the next request goes out, and that turn costs about as much as the exchange itself. The next request should go out as soon as the previous exchange ends, including right after a time-out when the next read is already due. At that speed the statistics line may show its counters a moment late. The tests should be brought in line with this behaviour.

Right now `exchangeOver` records the end, shows the stats and calls `kick()`, which only starts `PollTimer` at 0. So the next request waits for the timer to fire on a later turn of the event loop. `PollTimerTimer` does one scheduler step per call. After a send it kicks again just to learn the answer time-out, and each `WaitUntil` restarts the timer, so the time-out is set anew every cycle. The TCP station also leaves its write buffered until the loop runs. At interval 0 these hops make up most of the cycle time.

My plan is for `exchangeOver` to call `PollTimerTimer` directly. That function will then loop over a few scheduler steps, capped at four, so a send runs straight into the wait for its answer. On `WaitUntil` it restarts the timer only when that timer is idle or due later. The catch is re-entrancy: the next request now goes out inside the call, so a station must call `exchangeOver` last in its handler. The TCP read loop has to remember that an exchange ended and call it after the loop, because a new request drops whatever is still in the framer. Polled TCP writes get flushed at once. Updating the stats label on every exchange would eat the time I save, so I'll probably refresh it through a single-shot timer.

The test helper `run()` ticks the receive timer while it is active. It must now also stop as soon as a new request has been written; otherwise it runs on into the next exchange. In the time-out test the 100 empty polls last longer than the interval, so the overdue read goes out when the time-out ends. The test should expect Tx 2 with no manual `due()`. The fast TCP test should wait until the label's T/O count reaches at least 2, rather than checking it at once.